Opening an XLS file loses workbook state. The workbook-level password and window protection are dropped, the first sheet shown is always the default one instead of the sheet the file opened on, and that sheet's R1C1 reference style is ignored. Reading should keep all of these so the workbook reopens as it was saved. The 1904 date system should also be recorded on the workbook, not just used while reading cells.

Today the file reader keeps a single `date1904_` flag in the class and passes it to the sheet readers through `TcxExcelGlobals`. Of the protection records, only the PROTECT flag reaches the workbook. It ignores PASSWORD, WINDOWPROTECT and WINDOW1 entirely, so the active tab and the workbook protection details are lost. I replace `date1904_` with the settings and with `book_.SetDate1904` at DATEMODE time, so the sheet readers no longer need their own copy. In the class I keep a `TcxSSProtection protection_`, an `activeTab_` index into the BOUNDSHEET records, and an `r1c1_` flag.

At the end of ReadAll I apply the protection only when it differs from the default. I apply the active tab only when `PageOfSheet` maps it to a real page, because chart sheets and other skipped sheet types get no page. I set the reference style together with the active page, since it belongs to that sheet. If WINDOW1 is cut short, `activeTab_` falls back to 0. Tests should cover a password hash and window protection round-tripping, an active tab that follows a skipped chart sheet, and a truncated WINDOW1.